When one track ends and the next begins, there is an audible delay. The same lag shows up before the very first sound. Once the output has written its last audio, or while it waits for enough audio to start, the notification thread can sleep for a long time. The end of the track is therefore noticed late, and the next track cannot follow right away. Each service pass also rewrites the whole unqueued part of the ring with silence, which becomes wasteful if the thread wakes more often. The wanted outcome is a prompt start and prompt track-to-track transitions, with no old audio ever heard after the end.

At the end of `TopUpLocked` the code computes how much is queued. It then writes silence from `written_` for `bufferBytes_` minus that amount, which covers everything from the audio's end up to one lap past the cursor. It does this on every pass, even when the cursor has barely moved since the last pass, so almost the whole free part of the ring is relocked and rewritten each time. In `NotificationLoop` the wait is `kPlayingWaitMs` (250 ms) whenever the output is playing and well fed, or idle or finished, and `kPollMs` otherwise. After the ring has ended, the remaining queued audio usually still counts as well fed, so the thread can sleep up to 250 ms before it notices that the last audio has played. During `kStarting` it waits `kPollMs` between checks.

The fix for the latency is to poll closely in exactly two states: while the output is starting, and while it plays with `ringEnded_` set. For that I'll add a short poll interval of 5 ms and let it take precedence over the well-fed and waiting cases. I don't want to shorten `kPlayingWaitMs` across the board, because in steady playback segment notifications already wake the thread. The prefetch of the next track, being done elsewhere, only pays off if the player reports its end promptly.

Polling every 5 ms would make the whole-ring silence rewrite expensive, so I'll track how far silence already reaches in a new `silencedTo_`. Each pass then silences only from `max(written_, silencedTo_)` up to `min(played_, written_) + bufferBytes_`, which is what the cursor has freed since the last pass. If that range is empty it returns true without touching the buffer. The length is capped at `bufferBytes_`. When the output has run dry (`played_` past `written_`), the upper bound is anchored to `written_`, the same as the old zero-queued case. When fresh audio has been written past the old silence mark, the start moves up to `written_`, so real audio is never overwritten.

The other places that lay down silence have to keep `silencedTo_` honest. `Init` resets it to zero with the other counters. `FreshStartLocked` silences the whole buffer from zero, so it sets `silencedTo_` to `bufferBytes_`. `Flush` silences a full buffer from `written_`, so it sets `silencedTo_` to `written_ + bufferBytes_`. If any of these were missed, the first passes afterwards would either skip silencing that is needed or repeat it; the former would let stale audio through. The header needs the member with a short comment.

A test should pin down several things. After the last audio is written, the end is reported within a few polls rather than after a long sleep. The starting state is polled at the short interval. Bytes past the audio's end always read as silence, including after a flush, a fresh start and a late refill after running dry. Successive passes without cursor movement write nothing. The bytes silenced across passes add up to what the cursor passed, never more than one buffer at a time.